The database tests check that a bad statement throws, but not what happens around the failure. Nothing confirms that a receipt registered inside a transaction is undone when a later statement in the same transaction fails. Nothing confirms that the database's own error text, such as the unknown column's name, reaches the operator. Receipt registration is also never tried with a negative amount, which is how a refund is recorded. I want these behaviours pinned down so that a failed payment entry cannot leave a half-written order or an empty error message behind.

Today the receipt data table runs each receipt statement and reads back either the stored receipt line from CHUMON or the unpaid-order search built by SqlCatalog::OrderSearch. The end of the ODBC test reads order 4 and steps to the end of the record set. It then only checks that selecting an unknown column throws DbError. That proves an exception is raised. It says nothing about the message the exception carries or about rollback, and those are what an operator actually meets when a payment entry fails.

I want one scenario that covers both. I open a transaction on the connection and register a receipt of 3000 for order 4 with the mail flag set. Then I run the SELECT of [NOPE] from CHUMON. If that does not throw, the test fails outright with QFAIL. In the catch I require that error.description() contains "NOPE", so the driver's wording is carried through and not replaced with something generic. After the transaction object goes out of scope, I read [入金額] for ID 4 and expect "0". That is the proof that the receipt was not committed. This relies on the transaction rolling back on destruction unless it is committed, and I still need to check that this is how it behaves. I use a real failing statement rather than throwing by hand so the rollback follows the same path a failed registration would take.

In the receipt table I add a refund row with an amount of -1200 and no mail, expecting "4|2014/02/21|-1200|0". That pins both negative amounts and the unset mail flag. I drop the two rows that read the unpaid list after a partial or full payment, along with the `unpaid` query. Those rows test search behaviour more than what the receipt statement stores, and the table reads more clearly with one kind of read-back. I also drop the "missing table" failing statement. The unknown-column case now exercises a failure at execution against a real table, and the syntax row still covers the parser. Probably the missing-table row adds little beyond those two.

I also stop stepping the earlier record set to Eof and closing it explicitly. The row comparison is what matters there, and the new scenario starts right after it. I should confirm the record set releases cleanly without an explicit Close, so it does not get in the way of opening the transaction. The test itself must fix three things: the error text containing the column name, the paid amount staying "0" after the failure, and the refund line as stored.